The project (lmr) file loader decodes little-endian integers and GUIDs with its own private helpers. Other parts of the engine each keep their own copies of the same decoding. Its string handling also comes from a host-specific text header whose limits are "maximum characters", so every caller has to remember to subtract one from the buffer size. I want the loader to use the engine's shared byte-decoding and bounded-text routines, so there is one definition of each. The loader must behave exactly as it does today: the same parsed values, the same truncation and the same messages.

Today the loader defines Int32At and GuidAt in its anonymous namespace. Int32At assembles four bytes little-endian into a signed 32-bit value. GuidAt takes Data1 from that, Data2 and Data3 from two byte pairs, and copies Data4 byte by byte. ProjectBlocks::Int uses Int32At for every integer block. The dependency check in ProjectCheck uses GuidAt for the 16-byte type and Int32At for the three version words. The same logic exists elsewhere in the engine: the channel cache has its own GetU32/GetGuid/PutU32, and the compression translator has ReadValueBlock/SaveValueBlock. Fixing a decoding bug in one copy would not fix the others.

The text side has a similar problem. hosttext::CopyText, AppendText and AppendChar take the destination, the source, and a maximum character count. That is why the call sites read kPathChars, kDependencyTextChars, kLoadTextChars or sizeof(buf) - 1. A caller who passes sizeof(buf) by habit overruns by one. I would rather use the shared vlt text helpers, which take the destination, its full capacity including the terminator, and then the source. With that convention the natural argument is the buffer's real size. The case-insensitive comparison for the "LmrCrCCheck" registry setting moves to vlt::EqualNoCase as well.

I am not adding yet another helper local to this file, because duplication is exactly the problem. Keeping hosttext and fixing it would leave the maximum-characters convention in place for every other caller. The engine and channel-cache files are moving to the same shared headers, and the hosttext-only PoolNameEquals becomes a small local function in the engine. After that, this loader is probably among the last users of HostText.h, so I need to check whether any other file still includes it before it can go.

The translation has to be exact at every call site, because the argument order changes as well as the meaning of the bound. Each former maximum N becomes capacity N + 1: kPathChars + 1 for the out buffer in InstallPath, kDependencyTextChars + 1 and kLoadTextChars + 1 for the message buffers, and sizeof(folder) and sizeof(text) where the old code used sizeof minus one. startGroupFileName_ is a member, so I need to confirm that it is declared with kPathChars + 1 characters before I pass that capacity. I also need to confirm that the vlt routines truncate silently and always terminate, the way the hosttext ones did. The long load-error message depends on that behaviour when fileName is long.

On the byte side, vcodec::GetI32 has to return the same signed value that Int32At did, since checksum, neededVersion and the minimum versions are compared as signed ints. vcodec::GetGuid has to use the same field layout as GuidAt. Copying Data4 with memcpy instead of a loop makes no difference. Nothing else in the file's control flow changes. The tag sequence, the kUnreadable and kCannotRun results, and the CRC gate all stay as they are.

A test should pin down decoding and text bounds. It should decode a 16-byte GUID with distinct bytes and check that every field matches, and decode a value with the high bit set to confirm it comes back negative. It should build an install path whose parts overflow kPathChars and check that the result is exactly kPathChars characters long and terminated. It should confirm that a registry value of "yes" in any case turns on the CRC check, while other values leave it off.